Every `kxsnap demo` run leaves a folder under /tmp behind. It holds the simulator state, the job file and the log, and these piles up over repeated runs. The demo should clean up after itself by default. A user who wants to inspect the job and log afterwards should be able to ask to keep the folder with `--keep`. The closing summary should not point at files that no longer exist once the run ends.

Right now runDemo calls mkdtemp on a "/tmp/kxsnap-demo-XXXXXX" template, copies the result into a std::string, and never removes it. So the simulator's state directory, the job file and the default log all stay in /tmp. At the end it prints "summary (job %s, log %s)" with those paths. I'll wrap the folder in a small RAII object, DemoFolder, that takes the keep flag. It makes the directory, exposes ok() and path(), and removes the tree in its destructor unless keep is set. Every early return inside runDemo then cleans up without a separate removal call at each exit. dir becomes a reference to folder.path(), which is fine because folder outlives every use of it in the function. Removal has to happen after sim.stop(), and destruction order gives that for free, since sim is declared after folder.

The summary line needs three cases. With keep set, it prints the job and log paths as before. Without keep, the log may still be the user's own --log file outside the folder, so I compare options.logFile with dir + "/kxsnap.log" and print only that log path when they differ. Otherwise it says the job and log go away with the folder and that --keep keeps them. The header needs the extra bool, main needs to parse --keep, and the usage text changes; the manual page probably has to follow, since a test compares the synopsis. A test should check that the folder is gone after a plain demo and still present with --keep.